Laying out, importing or clearing test points across many working objects has no way to go through as one document operation. Views would be told about each object separately and redraw many times. One edit is wanted that marks the project modified once and tells views once what changed on any object.

Right now the document's change notification tells views about a single object through objectChanged, with its index and the values that changed on it. Every other kind is a document-wide event that carries no values. Setting test points on a batch would mean going through Edit one object at a time, with one notification and one redraw each. I could send rowsRebuilt instead, but that tells views nothing about which values moved, so they would probably redo more than they need to. I'm adding a new kind, objectsChanged, with index -1, and reusing the existing SObjectValues field to hold the union of everything that changed on any object. Its comment needs updating to cover that.

CDocumentSignals needs a matching case that emits a new Qt signal carrying the values. The test printer's name table also needs the new name, in the same position as the enum. SetTestPoints should OR together the per-object results. If nothing changed, it returns without marking the project modified and without notifying anyone. Tests should check that test points survive save and open, AddProject and paste, and that a negative index throws std::invalid_argument.